The per-row code arrays built for each column are held in plain vectors, and the probability routines build row-sized key arrays the same way. On very large tables these row-length buffers should use the project's big-table storage, matching the column codes, while computed probabilities stay exactly the same.

Today `writeMatrixProbabilities` and `directProbabilities` each allocate a `std::vector<std::uint32_t> key` as long as `cc.code` and fill one entry per row from the class row and the value slot or pair index. The column codes themselves are moving to `CodeVector`, an alias for `BigVector<std::uint32_t>`, so these keys would be the only row-sized buffers left as ordinary vectors. Giving them the same type keeps per-row storage consistent and probably lets the keys go to any helper that now expects a `CodeVector`, with no conversion or copy.

I keep the local names and the loops and change only the declared type. Before relying on it I still need to check that `BigVector` has a size constructor, `size()` and indexed writes that behave like the vector's. Starting values matter less if every entry is written before it is read, which I should also confirm. A test should run both routines, with `firstWay` true and false, on a table with unassigned cells and check the probabilities come out exactly as before.